The archive reader has a helper that decodes a whole block of index records into entry objects. Nothing needs it any longer now that the tree builder and entry streams read archives through the common container walk and stored streams. Drop it so the reader's surface stays minimal.

`ZraReader::read_entries` checks that `first` and `count` lie inside `header_.entry_count`. It then reads `count * ZraEntry::kSize` raw bytes through `read_entry_bytes` and decodes them one by one with `ZraEntry::decode`. Its callers have gone away: the tree builder now uses a single `collect` over the container walk with marked checks, and `EntryStream::open` goes through the backend's stored stream. Keeping a decoder nobody calls means keeping code and tests that no longer describe real use. The declaration in the header probably has to go as well, and I should search the project for any remaining callers before removing it.

The bounds behaviour is still worth pinning down, because `read_entry_bytes` remains. The existing test is rewritten to call it directly with a buffer sized `count * kSize`. Reading (0,1) and (1,0) on a one-record archive should succeed. Reading (0,2) and (2,0) should fail with `DatErrorKind::Other`. That last result assumes `read_entry_bytes` does its own range check, which the test relies on and which I should confirm.